Glyphs rendered through FreeType for the printer's 16-row bands lose ink. When a fallback font places a glyph partly above row 0 or below row 15, whatever lies outside the band is cut off. The result is truncated accents, descenders or tops, even though the glyph's ink would fit in 16 rows. Such glyphs should be moved vertically just far enough to print whole, and their cell should move with them. A glyph whose ink is genuinely taller than 16 rows cannot be printed properly and should be reported as missed, not silently clipped.

Right now `storeInk` takes the bitmap and `top`, the raster row of the bitmap's first row. It walks only the bitmap rows that land on raster rows 0 to 15, using `firstRow = max(0, -top)` and `endRow = min(rows, kBandRows - top)`, and ORs each inked pixel into a 16-bit column mask at bit `top + r`. Anything above or below is dropped without a word. For fonts whose metrics differ from the slot's expectations, that means visible clipping. It happens even when the glyph's actual ink is small enough to fit.

The underlying issue is that placement comes from the face's bearing, not from where the ink actually is. So the first thing to learn is the ink's vertical extent. I'll scan every bitmap row and record the first and last rows that have any inked pixel. The per-pixel test, mono bit 7-first or grey at half intensity, is needed both for this scan and for building the columns. I'll pull it into a lambda `inked(r, c)` together with the negative-pitch handling of `topLine`, so the two passes cannot disagree about what counts as ink.

Once I have the extent, the rule is simple. If `inkBottom - inkTop + 1` exceeds `kBandRows`, no shift helps, so I set `missed_`. I leave the shift at zero, which means the existing clipping still applies, but the fallback logic now knows the glyph failed. If the ink starts above row 0, I shift down by `-(top + inkTop)`. If it ends past row 15, I shift up by `kBandRows - 1 - (top + inkBottom)`. These cases are exclusive because the ink fits. An empty bitmap gives `inkBottom == -1`, and I guard both shift branches on `inkBottom >= 0` so a blank glyph such as a space is never moved. The empty case is also not counted as too tall, since its span works out to `-rows`. I apply the shift to `top` before the existing firstRow/endRow computation, so the column loop itself stays almost unchanged.

I considered clamping per row or scaling the glyph. Clamping would still lose ink. Scaling would mean re-rendering at another size, which changes stroke widths and gets costly. A whole-glyph vertical shift is cheap and keeps the glyph intact. Shifting the bitmap position alone is not enough, though, because `Glyph::cellMask` describes which band rows the character's cell occupies. If the ink moves and the cell doesn't, the cell and ink disagree. So `Glyph` gets a `shift` field, and where the glyph is accepted, `g.cellMask` becomes the slot's mask shifted the same way. A small helper moves a 16-bit mask up or down and drops bits that fall off either end. I do the shift on an unsigned so the left shift doesn't run into sign issues, then truncate back to 16 bits.

Other code that reads `cellMask` or assumes `offset`/`width` semantics probably doesn't need changes, since width and columns are produced as before. Whether anything else compares a glyph's cell to the slot's nominal cell still needs a look. The same goes for how `missed_` is consumed by the caller, to make sure a too-tall glyph leads to the intended fallback or report.

Tests should pin down these cases. A glyph with ink rising above row 0 gets shifted down so its top inked row lands on row 0, with cellMask shifted by the same amount. The mirror case does the same at row 15. A glyph already inside the band is untouched and has shift 0. A blank bitmap is not shifted and not missed. A glyph of 17 inked rows sets `missed_`. Each of these should be checked for both mono and grey bitmaps, and for a negative pitch.